When exporting a query to an old-style XLS file, the sheet name is not consistently made valid. A requested name such as "EXP:1" can be refused instead of exported. Both export paths should turn the requested sheet name into a valid one and write the file.

There are two places that write XLS, and they handle the sheet name differently. ExportToExcel passes sheets.first().name straight to WriteXls, so an invalid name like one containing ':' probably reaches the writer unchanged and gets refused. ExportToFile does call ValidSheetName, but it passes a "_1" suffix and then chops two characters off the result. That is hard to follow, and it probably shortens long names more than needed. It also depends on the suffix always being the last two characters.

Both callers should simply pass the name through ValidSheetName with no suffix, since the XLS export writes exactly one sheet and no uniqueness suffix is needed. I still need to check that ValidSheetName's single-argument form keeps names that are already valid unchanged and replaces illegal characters with '_'. The test should request "EXP:1" through the single-file export and check with xlrd that the sheet is named "EXP_1", with the row count and first value unchanged.